Argument checking in the video player's script methods relies on each call passing a list of host type codes, and then each method reads the same positions again with separate host getters. The declared kind and the actual read can drift apart. Each method should state its argument kinds once, in one place that both validates and fetches them, with unchanged script-visible behaviour.

Right now VelmoraRenderVideo calls CheckedRecord with four kHostTypeNumber codes. Later it reads x, y, w and h through HostOf(state)->ArgNumber at positions 2 through 5. The type check and the read are written separately, so nothing ties position 2's declared kind to the getter used for it. The audio-level setter reads the same number twice, once with ArgFloat and once with ArgNumber. I'm turning CheckedRecord into a template over argument kinds that runs CheckArgs on PlayerArg plus those kinds, then hands the player pointer to ValidRecord. In this function the check becomes four IntegerArg kinds, and the reads become IntegerArg::Get at the same positions, so the kind I check is the kind I read.

The surface-null guard, the texture validity check and SaturatedSum clipping stay as they are. Tests should pin down that a non-number at any of positions 2–5 still raises the script error at that position, and that valid integers draw the same rectangle as before.